The main-window tests never run the window's real start-up. The workbench hands the window a prepared start-up state: a download folder and numbered fun, room and slot items. It also records "switch posters" calls and returns scripted failures. As a result, nothing checks how start-up finds the game's Downloads folder inside a Wine prefix, or that it creates that folder when the game has not yet made one. I want the workbench to provide a realistic installed game and a way to leave settings as an earlier run would, so the tests cover start-up as users meet it.

Today the workbench creates a flat "downloads" folder next to "app" and "settings". Its constructor fills a LoadedState by hand: the download folder plus ten fun, room and slot items. Context() passes that state back through a startUp lambda, and a switchPosters lambda appends to switchCalls and returns switchFailures. Whatever the window does at start-up is therefore decided by the test, not by the code that ships.

The window's context is moving to a GameSystem in place of those two callbacks. Start-up itself should then find the game, derive the Downloads folder and create it if needed. The workbench has to supply a game the real code can discover. I'd rather build a small but genuine Wine prefix and wrap it in WinePrefixGameSystem with an empty second argument than write a fake GameSystem. A fake would again let the test choose the answer, and it would leave the prefix parsing untested, which is exactly the part most likely to break on a user's machine.

The prefix needs several pieces. There is a dosdevices/c: symlink pointing to ../drive_c, so that a Windows path maps back into the prefix. There is a user.reg whose Shell Folders key gives "Personal" as C:\users\player\Documents. There is a system.reg with the Wow6432Node EA GAMES\The Sims 2 key. Both registry files should escape backslashes the way Wine writes them, so the reader is exercised on real-looking input. The Documents/EA Games/The Sims 2 folder should exist, as it would after the game's first start, but its Downloads folder should not. That way the tests prove start-up creates it. downloadFolder() can no longer be an inline constant in the header, so it moves out of line and builds the path from the same Documents and game-folder strings the constructor uses, keeping the two in step. Member order matters here: root_ comes first, then settings, then game, so the prefix path is valid when the game system is constructed.

Dropping loaded, switchCalls and switchFailures means the tests that read them need rewriting. Some of them probably seeded settings through loaded. For those I'm adding Store(key, value), which writes under setting::kApplication and setting::kSection the way an earlier run would. The header's class comment should also say that the workbench now holds a Wine prefix with the game installed, not a Downloads folder.

The tests should pin down a few things. After start-up, the workbench's downloadFolder() exists, and the posters folder under it is where the window writes. A value stored with Store before the window opens should be picked up by start-up. Anything that used to be asserted through switchCalls now needs checking through its effect on disk or in settings.